Two gaps in the fit output. A probe far in the lower tail can have a probability that is positive but smaller than the smallest double, and the JSON writer then refuses the whole fit as if the figure were lost, although a value that small means nothing next to any level. Such a probability should simply be written as 0. Separately, in additional-quantile mode the power search can find further crossings of F(x_s) with s that it cannot pin down to the tolerance. These go unreported today. Users should see them, with their brackets, in both the table and the JSON.

FitJson writes each probe's probability through JsonNumber. I take that to be the strict path: it goes through JsonDouble with a remedy message and refuses a figure a double cannot hold. A probability computed in Extended can be positive yet round to 0 as a double, for instance at a probe deep in the left tail under a large power. Refusing the output then is wrong. Such a probability is far below the precision of any level, so 0 is an honest value for it.

I don't want to loosen JsonDouble itself. For bounds, mode, quantiles and powers, a nonzero value that becomes 0 is a real loss and should still be refused. So I'll add a small helper just for probabilities. It casts the value to double and returns 0 when the cast gives 0. Otherwise it defers to JsonDouble with the same remedy, so any other checks JsonDouble makes still apply to probabilities. The probabilities loop in FitJson switches to this helper, and nothing else changes.

The second gap is unmet power roots. FitRequest already reads the feasibility bounds from record in additional-quantile mode. The power search probably also keeps the crossings it could not bring to tolerance, in record.LastPowerSearch().Unmet as TPowerRoot entries with CellLow and CellHigh. I'll copy those into a new vector on TFitResult, which means its header must include PowerSearch.h.

WriteTable will print them only when there are some, so output stays the same in the usual case. Each bracket is formatted with FormatNumber. When both ends format to the same text, the bracket is narrower than the printed precision, so I print one number instead of a degenerate interval. The JSON always gives the pair, as two JsonNumber values in an array, and writes the key only when the vector is non-empty.

The test should fit with power 100 and a probe at -49.34. It should check that the Extended probability is above zero and that the JSON probability for that probe reads back as 0. The existing refusal of 2e309 and 3e309 must still throw EFitError. A case that forces unmet roots would also be worth adding, if I can find inputs that reliably produce one.